The drel directory mixes the concrete character kinds (doc, doc hand, hyde, kurt, max, player) with the general machinery such as the factory, mode and move. Grouping the kinds into their own subdirectory makes the layout easier to navigate. This file must keep building after the reorganization.

This file includes the headers for every concrete kind from the flat drel directory: dreldoc.h, dreldochand.h, drelhyde.h, drelkurt.h, drelmax.h and drelplayer.h. Once those headers sit under a kinds subdirectory, the old include paths no longer resolve and this file stops compiling. I only update the paths here. drelfactory.h, drelmode.h and drelmove.h are general machinery, not kinds, so they keep their current location. The kelm includes do not change either. Adding the new subdirectory to the include search path would also make the build work, but it would hide the grouping that the reorganization is meant to show, so I write the full relative paths instead.

Other things probably need updating too. The moved headers may include each other or the factory by old paths. Other sources and the build file lists likely reference the old locations, so a project-wide search for the old names is worthwhile. The check is simply that a full clean build succeeds with no stale headers left at the old paths.